The world-state struct names (EffectState, PlayerState, GameState, ArenaState and the rest) are run together in CamelCase. The surrounding code uses underscore-separated names such as Energy_Unit, Pilot_Rec and Show_Bump_Stars. The state structs should follow that same style so the codebase reads consistently.

Today World holds its parts as GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Every other type and function nearby uses underscores: Energy_Unit, Fuse_Rec, Bomb_Chain, Move_Stars. In this file, Move_Stars and Show_Bump_Stars bind references to g.w.effects and g.w.player under the old names. The fix is a pure rename to Effect_State, Player_State and so on, with the same members and the same defaulted operator==. Behaviour must not change at all, so I am not adding any aliases and not touching any logic.

Because it is a rename, every use has to move at the same moment. That means the struct definitions, the World members, the energy, hazard, pilot and dump code, and the test fixtures that return these references. Any spelling I miss fails to compile, so a clean build plus the existing tests passing, with only their type names renamed, is enough to confirm the rename is complete.